Two batch files each define their own copy of the 100 ms stop-check interval, and both have the same try/catch around a pair analysis that stores any exception for a collecting thread to rethrow. The duplicates should be merged into one shared place, so the interval and the error handling cannot drift apart.

In this file, EarlyAnalyses has a private 100 ms kStopCheck in an anonymous namespace. finish() reads it while it waits on the stop flag. work() runs analyst.analyse(job.input) inside a try/catch that puts any exception into a local exception_ptr. Then, under the lock, it keeps the first error in error_. The pair runner has the same constant and the same try/catch around analyse(pairs[*i]). The shared header that declares PairAnalyst is the natural home for both. I'm putting an inline kStopCheck there, and an overload analyse(pair, std::exception_ptr&) that catches into the reference and returns an empty outcome.

Both files then drop their local constants and the <chrono> include. The header now includes <chrono> and <exception>. The first-error-wins logic and the running_ bookkeeping stay as they are here. The overload's body still has to be written in the analyst's source file. Tests should pin down that a throwing analysis gives an empty outcome plus a set error that reaches the collector. They should also check that a normal run leaves error null.